When the router daemon is started from a thread that has blocked or ignored the usual termination signals, the router inherits that state and then cannot be ended by SIGTERM, SIGINT and similar signals. Because the router outlives the thread that launches it, it should always start with a clean signal state, so that it can be stopped with an ordinary kill no matter who spawned it.

StartRouter currently calls posix_spawn with no attributes. The child therefore takes the calling thread's signal mask, and any signal set to SIG_IGN stays ignored across exec. The router program then forks its long-lived part, and that part probably keeps the same state. If the first port is created on a thread that blocks SIGTERM, the daemon silently ignores kill later. Resetting the mask inside the router's own startup would also work, but I prefer to fix it where the process is created. The spawn attributes can clear the mask and reset chosen signals to default before exec runs, whatever the router code does.

I'll set up a posix_spawnattr_t with an empty mask and with SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE in the sigdefault set. I'll enable POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. If init fails, StartRouter returns false. The attr must be destroyed before the spawn result is checked, so no exit path leaks it. The test should start the router from a thread that blocks SIGTERM and SIGINT. It should read the pid file, send SIGTERM, and expect RouterRunning to turn false and the port to disconnect.